The channels benchmark of bench_client fails against a bot that caps how many channels a master may found. Once the bot answers "Channel limit reached ...", the benchmark treats the answer as an error and exits. The run loses the readings it already took, and it never reaches the restart and member phases. The default steps of 10, 50 and 100 channels also overshoot a small cap. The benchmark should accept the cap as the end of founding, keep the readings it has, and carry on with the rest of the run. The default steps should also suit a capped bot.

Today found_channels loops until the bot holds `target` channels. Each iteration sends a "channel public|private ..." command and parses the answer with sscanf against "Channel #%u created". Any other answer, or no answer at all, prints the command and reply to stderr and returns false. run_channels then returns 1. So when the bot has a per-master channel limit, the first refusal aborts the whole benchmark. Every reading gathered so far is lost, and the restart and member phases never run.

The fix is to recognise the refusal explicitly. I will check whether the reply text starts with "Channel limit reached", using rfind(..., 0) == 0 as a prefix test. In that case I print a short notice on stdout, set a `capped` flag the caller owns, and break out of the loop. Every other unexpected answer still fails as before, so real protocol breakage stays loud. The loop condition also checks `!*capped`, so later calls return at once. The flag lives in run_channels rather than inside found_channels because the founding loop needs to know across steps that nothing more will come.

In run_channels I remember `held` before each call. If the call capped and held did not move, the new step would only repeat the previous reading with the same channel count, so I break out of the founding loop. I skip this on step 0, which is the baseline reading with no channels. If the cap is hit partway through a step, some channels were founded, so that partial reading is still recorded with the real `held`. Only the following steps are dropped. I do not return early, so the stop, restart and member phases still run on whatever channels exist. The first channel is always founded public and its chat ID is kept, so members can still join, assuming the cap allows at least one channel. If the cap were zero, chat_id would stay empty. The member phase probably handles or reports that, but I should look at it.

I considered sending an "info" query first to learn the cap, or adding a flag for the cap. Reacting to the refusal needs no knowledge of the bot's limit, and it keeps working if the limit changes. The refusal text is the contract I depend on, so the prefix has to match the bot's message exactly. That is worth confirming in the bot code.

The defaults move from 10, 50, 100 to 1, 5, 10, so an unmodified run stays under a small cap. Three places have to agree on this: the assignment when steps are not given, the usage text, and the header comment, which also gets a note that founding stops at the cap.

A test should run against a bot with a known small cap and steps past it. It should pin down that the benchmark exits 0, that the refusal line is printed, that readings stop at the capped count without a duplicate row, and that the restart and member phases still produce readings. A separate check should show that a malformed answer still returns 1.